Writes to a database file in WAL mode need the same lock behaviour we already rely on elsewhere. While another connection, in this process or in another program such as the sqlite3 shell, holds the write lock, the first write should wait the configured time once and then report the file in use. Later writes should fail at once for as long as the lock lasts, and reads should keep working. Once the lock is released, the next lock met should be waited for again. Without this, the program can stall repeatedly, or give up waiting and never recover.

The connection already has a lock-wait policy. setLockWaitMs sets how long a write waits. When a wait runs out it is counted in LockWaitsRunOut, lockWaitGivenUp turns true, and a watcher looks at the file so the give-up can be lifted once the file is free again. The existing test AWaitThatRanOutEndsWhenTheFileIsFreeAgain covers this. Nothing pins the policy down for a file switched to "pragma journal_mode = wal", and WAL changes how writers exclude each other. The write lock lives in SQLite's WAL machinery rather than in the rollback-journal locks on the main file. So a watcher that probes the file the old way may never see the lock, or may never see it go. I still need to look at how the watcher decides the file is free and make sure it notices a WAL writer lock coming and going. That is probably where any fix in the connection code lands.

An in-process second connection alone is not enough, because the user's real case is another program holding the file. So I want two holders run by the same body of checks. The first is a raw sqlite3 handle opened on the same path. The second is a sqlite3 shell started with QProcess, fed SQL on stdin followed by ".print done", and read until "done" appears so I know the statement ran. Each holder takes the lock with "begin immediate; update ads set name = name;" and releases it with "rollback;". Running them in a loop with SCOPED_TRACE keeps a failure attributable to its holder.

The test should pin down several things in order. With a 100 ms wait, the first insert throws a DbError whose code IsLockCode accepts, and exactly one wait has run out. After a 300 ms pause, long enough for the watcher to look, lockWaitGivenUp is still true. A further insert again fails with a lock code. A select succeeds, since reads must go on in WAL. Another insert fails, and the run-out count stays at one, which proves the later writes failed at once rather than waiting again. After the holder rolls back, lockWaitGivenUp must fall within a bounded poll of up to 5000 ms. Then I raise the wait to 5000 ms, take the lock again, and release it from a helper thread after 100 ms. The insert must succeed, showing a fresh lock is waited for normally, and the run-out count must still be one.

There are edge cases to watch. The count is measured against a snapshot taken before each holder, so the holders don't bleed into each other. The wait must be reset to 100 ms before the next holder. The shell must be ended by closing its write channel and waiting for it to finish. The raw handle is closed in its own end step. The shell's stderr goes into the failure message so a missing binary or an SQL error is readable. Running the shell needs QProcess, and the holder table needs std::function, so both includes are needed.

The test assumes the sqlite3 shell is on the path. If it is not, waitForStarted fails with a clear assertion, which is acceptable for a development test machine.